The workbench log is hard to read during a session. Holding a key down, such as COM1's transfer, fills it with one identical line per frame. Events appear only as bare numbers, and there is no way to see just one gauge or just the sounds. Repeats should collapse into one line that carries a count and a rate, and events should carry a readable name such as "com1_swap". The log should be filterable by gauge and by kind, with times measured from the flight's start, and a restart should begin a fresh count and clock. Separately, testers want a single request that turns on the avionics bus and switches every radio on, as a pilot would, without clicking each knob. It should do nothing if the radios are already on.

Today a log line is a flat `LogEntry`: a sequence number, the frame, `time_s`, a kind ("event", "sound" or "var"), the gauge, a `what` that for an event is only its number, and a value. Each occurrence gets its own line, and clients fetch only what comes after a sequence number through `state()`. So ten frames of pressing the transfer key produce ten lines, and "66372" tells a reader nothing without a lookup. The first server test already checks `what` equal to "66372" for COM1's swap. I want it to check a `name` of "com1_swap" next to that. The number stays, and the name comes probably from the simulation's names table.

I'm moving the log out of the workbench header into its own type with a `LogFilter`. The state call and a new `/api/log` endpoint can then share the same rules. One rule is that a line repeated since a client's last read comes back again with its new count, so "after" means "written or repeated after", not "appended after". I considered keeping plain sequence numbers and merging repeats on the client side. I rejected that because every consumer would have to redo the merging, and the filters would then apply to lines that are not grouped.

The edge cases are in how repeats are grouped and where time starts. Ten clicks on consecutive frames must make one line with `count` 10 and a `rate` near 18, which is the frame rate. `time_s` must be seconds since the flight started, roughly 92/18 in the test, not a wall clock or a frame count. A restart must start a new flight in the log. That resets the time base and ends the grouping, so the next swap is a second line with count 1 and a time under a second. The reworked opening of the panel calls `log_.new_flight()`, which fits this. The filters need checks too: a COM2 gauge filter returns nothing, and a sound filter returns only sounds.

For the power-up request, a workbench method turns the bus on and runs each gauge's switch-on clicks through the same click path a user would. The sounds then come out naturally, one knob click per radio. It must check whether a radio is already on. Otherwise a second call would click the knobs again and switch the radios back off.

The tests should pin down several things. After power is off and a power-up is requested, power reads true. COM1 and COM2 each show two visible string elements, their frequencies. Exactly two sounds are logged. A second power-up logs no more sounds. The log test covers the count, the rate, the flight-relative time, both filters, and the restart behaviour.